The application server answers only its fixed, built-in ZorSvrCore services, so reports that the server itself should draw cannot be reached over the service interface. One such report is the preprinted superbill PDF. Application units need a way to offer their own services through the same server. Those calls should get the caller's live session and be callable from any server thread. The built-in services must stay untouchable.

Today TAppServer::FindMethod checks that the library is ZorSvrCore and then walks a static table of built-in methods, each with its interface, method name, a flag and a lambda. Any other name throws EServiceNotFound. The table is fixed at compile time. A unit such as the preprinted superbill report cannot add its entry without the server knowing about it. Editing the table for each report would tie the server to every report unit, so a process-wide registry keyed by interface and method is a better fit. Handlers are registered at start-up and receive the server, the decoded call and the session. The registry is guarded by a mutex because calls arrive on many threads. It is a leaked static so that servers outliving main can still use it.

The built-in table is searched first, so a registered handler can never shadow a built-in. The handler is fetched again at call time. If it was unregistered in the meantime, the call still gets a clean EServiceNotFound. The header needs a forward declaration of TAppServer. A test should register the superbill service, produce the PDF, and unregister the service afterwards.